Every Qt-based benchmark file carries its own copy of the same main(): it forces the offscreen platform, creates a QGuiApplication, and runs Google Benchmark. This duplication should go away so each benchmark holds only its benchmarks, and any change to startup is made in one place.

Today the text layout benchmark ends with a main() that calls qputenv("QT_QPA_PLATFORM", "offscreen"), constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The thumbnail, WordArt, calendar, blur and bitmap-context benchmarks carry the identical block. The QGuiApplication include exists in each file only for that main(), so it goes too. The offscreen setting must still come before the application object is constructed, and the application must stay alive while the benchmarks run, because the text layout, fonts and painting code probably need a GUI application.

I am moving that startup into a single shared main source that every benchmark executable links, rather than a macro or header each file must still remember to invoke. I will write it so that benchmark::Initialize still parses the command line, so filters and other flags keep working. The build rules still need a look, so that each target picks up the shared main and none ends up with two mains or with none. To check, I will build every benchmark and run one headless to confirm the offscreen platform still takes effect.